The formatter's round-trip check decides which documents it cannot write unchanged, and today that list is out of step with what actually breaks. It skips too much: any brace in a task text or heading name, and any quote, bar or trailing space anywhere in an issue's, comment's or command's key values. That hides cases that already round-trip. It also skips too little, so real failures slip through: comment marks in task texts, braces in heading atoms or before a mutation's gate, workspace scope marks, a closing bracket ending a colon list, and a "|" prompt. The list should name exactly the values that cannot be written back.

Today SkipFinder flags a task text or heading name that holds either brace. A generic key_value helper, run over every field of an issue, over every field but the body of a comment, and over a command's name, description and prompt, rejects trailing white space and any double quote or bar anywhere in the value. Those rules are coarser than the parser. Only an opening brace starts a gate, so a closing brace is harmless. The parser strips quotes and bars only at the ends of an issue id, milestone, due date or comment date, and other fields such as on, status, priority and assignee never read those marks at all. Because the rules are this broad, the property check rarely exercises those values, and that hides the places where fmt is truly wrong.

Narrowing the rules exposes the cases the finder misses. A "//" in a task text can survive as text while gates or quotes come before it, and then it turns into a comment when the text is written back. Braces in a heading's atoms, or in a mutation's entity, id or scopes when a gate follows, break the gate reading. A "workspace" mutation whose id or gate holds ".@" spells a workspace scope. A colon list whose last item ends in ']' loses that bracket. A prompt that is exactly "|" reads as a block.

I plan to split key_value into two helpers. bare_value only checks trailing white space. wrapped_value takes the marks the parser strips for that particular field and checks only the first and last character. Since the marks differ by field, I list the fields explicitly and stop hooking into the for_each_field loop. That loop still feeds value() for everything except description and body. For the comment mark I call parse::strip_comment and avoid searching for "//" myself, so the finder agrees with the parser about when a comment starts. That means including the parser header.

Some edge cases need care. wrapped_value has to return early on an absent or empty value before it reads front() or back(). The workspace check applies only when the entity is "workspace", an id exists, and neither mod_scope nor workspace_scope is set; otherwise the scope is written explicitly and ".@" is harmless. In task texts the checks run in a fixed order: opening brace, then the closes mark, then the comment mark, so the first reason found wins. The command-name check for a leading '/' stays as it is.

Other parts of the formatter have to change alongside this so that the values no longer skipped really round-trip. An issue id that starts with ':' or has trailing white space goes between double quotes. Form values that are padded or already quoted get quoted. Metric dimensions whose first or last item carries a bracket get an empty item at that end. Validation meta lines need a " : " separator when the value would otherwise read as a variable assignment. The header comment listing unwritable values also needs rewriting so it matches the new rules.

Tests should check both sides. Things that should now round-trip: a task text with '}', an assignee or status containing '"' or '|', and a comment author with an inner bar. Things that should still be skipped: an id ending in '"', a due date starting with '|', a task text where "//" follows a gate, a heading atom with '{', a workspace mutation with id "ws.@x", issue labels ending in "x]", and a "|" prompt.